When a persisted expression state or a sealed-parameters JSON document is damaged in more than one place, the error we report depends on where things happen to sit in the input, such as the order of map keys. It should not. Users and tooling compare our messages against those of the whole-document reader, so a damaged input should yield the error that reader meets first. Malformed input comes first, then a container's length and keys, then a record's fields in declaration order. JSON messages must keep their line and column. Valid documents with reordered keys or escaped strings must still load.

The decoders are `decode_expression_state` for the binary state and `persist::sealed_from_json` for the JSON form. Today they probably walk the input front to back and stop at the first thing that fails. Whichever fault sits earliest in the bytes wins. For a state map holding `parameter_signature` as the string "x" followed by `tree` as the integer 5, that means complaining about the signature. The expected message instead concerns the tree, which is declared first in `CompiledExpression`. The same goes for JSON: with `registry` before `start_date`, a bad registry would be reported although `start_date` is declared earlier.

The reference reader works in stages, and I want to copy that ordering. First, the whole input must be well-formed. A truncated integer at the end of the state ("failed to fill whole buffer"), trailing characters, or a trailing comma must beat any type error earlier in the document. Second, for each container, the length and the set of keys are checked before any content. A state array with four elements gets "invalid length 4, expected struct CompiledExpression with 3 elements" even though every element is fine. A map holding only `tree` gets "missing field `parameter_signature`" even though `tree` itself is bad. A duplicated `start_date` is reported before the value 5 fails. A union object with two keys gets "expected map with a single key" before the unknown `Bogus`, and an `Add` tuple of the wrong length is rejected before its integer element. Third, fields are decoded in declaration order, recursively. This is how an unknown variant deep inside an `Add` still surfaces with the full variant list.

Collecting every error while streaming and then choosing one by priority would also work. But it needs a ranking that mirrors the tree structure, and that is fragile. The simpler route is to check well-formedness over the whole input first, then decode from a structure where each container's entries are known. That makes key checks and declaration-order decoding natural. The cost is probably a second pass or a buffered view of each map.

Several edge cases need care. JSON positions must still point at the offending token in the original text, for example column 74 for `start_date` when it comes last. Escapes such as `\u005a` in the date must keep decoding, so any re-read has to work on unescaped values. A null fingerprint in a three-element array is valid. The registry adds a dependency: agents may appear before `base_parser`, but their validation only happens once the base parser is there. The pattern error for "9x" must still come out, carrying the position of the agents entry. The externally tagged `dyn FieldParser` union needs the same single-key length check as the expression unions. Nesting-depth limits, which other tests exercise, must keep working with the staged reader.

Both decoding paths probably need restructuring. That includes the record readers for `CompiledExpression` and `SealedParameters`, the union and tuple readers, and the registry reader. I still need to check whether the existing position-tracking and depth-limit code can be shared between the stages or has to be threaded through them.

The tests should pin the exact message for each pair of competing faults, including position suffixes. Each case should place the "losing" fault earlier in the input than the reported one, so that input order alone cannot pass. They should also confirm that a reordered, escaped, valid document loads with its agent count and start date intact, and that the state with a null fingerprint decodes to a signature of 7.